The main window's keyboard shortcuts live in their own little world. A key press is mapped to a private enum of "key actions", which the window then has to translate into what it should do. Buttons and menu items already carry command ids, so every shortcut is described twice and can drift from the command it is meant to trigger. I want each shortcut to resolve straight to the same command id its button or menu item uses, with per-mode availability still respected. That way a key, a button and a menu entry all reach one handler, and the shortcuts can be shown on the matching menu entries.

Today KeyActionFor takes a key, the modifiers and the current mode and returns a KeyAction. It is a chain of ifs. Ctrl+S and Ctrl+G always give SaveAll and ShowConfig. Ctrl+P gives Print only in the diary mode. Ctrl+B/I/U give Bold, Italic and Underline only in the diary mode. F3 is None outside the reminder and diary modes, and inside them gives SearchAll with Ctrl or FindInText without it. F2 and F1 give ToggleCalendar and Help. The window has to turn each enum value into the matching command by hand, which duplicates what the command ids in main_ids already say.

I will make the key layer speak in command ids. Each binding becomes a row in a table of CommandKey: the command id, the key, the exact modifiers, and three flags for the reminder (179), diary (180) and sound (181) modes. KeyActiveInMode reads those flags. CommandForKey walks the table and returns the first row whose key and modifiers match and which is active in the mode, or 0 for none. CommandKeys exposes the table so the window can install each row as the shortcut on its command's action, which is where the main window's menus and controls are moving. I prefer this to keeping the enum and adding a switch that maps it to ids. That switch would be a third place to keep in step, and the per-mode rules would stay buried in control flow instead of sitting next to each binding.

Behaviour mostly carries over, but modifier matching gets stricter. The old code only asked whether Control was held, so Ctrl+Shift+S still saved, and F1 or F2 fired whatever modifiers were down. Now I mask the modifiers to Control, Shift and Alt and compare for equality. Ctrl+Shift+S, Ctrl+F2 or Alt+F1 therefore return 0. Keypad and meta bits are ignored by the mask, so a numpad-sourced press still matches. The order of rows matters only when two rows share a key. That happens for F3, and there the modifiers tell them apart. Mode numbers other than the three known ones match nothing.

The enum names map onto existing ids. SearchAll becomes kSearch, FindInText becomes kFind, ToggleCalendar becomes kCalendarSwitch and Help becomes kHelpManual. The rest keep their obvious names. The mode flags reproduce the old rules: Print and the formatting keys are diary-only, the two F3 rows cover reminder and diary, and the remaining rows are on in every mode.

The header changes, since it now declares the struct, the span accessor and the two functions, and it needs <span>. The main dialog no longer includes main_keys.h directly. It routes menus and buttons through a shared action registry instead. Whoever installs the shortcuts still needs a look to confirm each action's shortcut is enabled and disabled as the mode switches, probably by using KeyActiveInMode. Any remaining caller of KeyActionFor has to go.

The test keeps every case it had, rewritten against CommandForKey and the ids. It still covers Ctrl+S in sound mode, Ctrl+G in reminder, and Ctrl+P allowed in diary and 0 in reminder. It covers Ctrl+F3 and plain F3 in the text modes and 0 for F3 in sound, plus F2 and F1. Plain S gives 0. The three formatting keys work in diary, and Ctrl+B gives 0 in reminder. Comparing against 0 replaces KeyAction::None. That pins the mapping and the mode gating. The stricter modifier handling is a deliberate change that a later case could cover.